When a player tick comes late, for example after a busy moment on the main thread, all the input queued since the last tick is stepped in one long step. A drag and its release that arrive together therefore play as a single instant. A long press held during the drag never falls due before the release, and whatever the input starts is not shown as it was made. Such input should play as a clock ticking every refresh would have played it, each event in its own refresh-sized slice. The preview view should go through the same shared stepping path rather than planning the tick itself.

Right now player_plan_tick splits a tick into a `rest` with no input and an `input` span. On a late tick, `input` is the events' own span plus one refresh interval, capped at what remains of the tick. player_step then calls sim_step once for the rest and once for the whole input span, passing every event. Inside that one step, a simulation that only checks long-press deadlines between steps sees the press and the release together. Input spread over a second is collapsed. The playback view in another file calls player_plan_tick itself and calls updateBy up to twice.

I will have the plan also count `steps`: the input span divided by the refresh interval (scaled by the factor), rounded up. The default is 1, so the early-return paths (no events, or an awake tick of at most two intervals) still step once. The events' float times carry rounding, so a remainder under a thousandth of an interval must not add a step of its own. I subtract 1e-3 before the ceil and clamp to at least one. Then player_step walks the steps from timestamp + rest. Each step takes the events stamped before its end, and the last step takes all that remain. Every step but the last lasts one interval, and the last lasts input minus k intervals. Stamped times are clamped into the tick earlier on, so every event does land in some step.

To serve the view, player_step takes an optional step callback and context. Each step then goes through updateBy, which keeps the tape and the drawing in sync. The callback maps "root transition finished" to SIM_STEP_ROOT_TRANSITION_FINISHED. That lets the view get `done` from the OR'd result rather than tracking it itself. A null sim has to work: the timestamp falls back to 0, because the view calls this even without a simulation. A step with no events always passes the static empty event rather than null, so the simulation still comes to rest.

Tests should pin down `steps` for each case. A hold between inputs over two seconds gives 61 steps. Awake, short-late, no-input and slow-motion ticks give one step each. The events' stepped offsets should stay unchanged. It would be worth checking that the events are split across steps as intended.